When another program holds the settings file (a lease), the program gives up on it at once. The box reports a system message like "Resource temporarily unavailable", which does not tell the user another program has the file. The automatic scanner connection also starts while that box is still up, and the scanner's boxes stay on top and cover it.

Wanted: the start gives the holder a short chance to let go and reads the settings if it does. If it does not, the box says plainly that another program holds the file, the defaults are used, and the file is never saved over. The scanner connects only after the box is closed.

Today `OpenRegularFile` opens without waiting. A file under a lease is refused with EWOULDBLOCK, and `SystemReason` turns that into strerror text, which means nothing to a user. Most lease holders let go as soon as they are asked, so refusing on the first try loses settings that would have been readable a moment later. I keep the immediate open as a private `OpenRegularFileNow`. The public `OpenRegularFile` falls back to `OpenRegularFileWithin` with `kHeldFileWait` only when the error is EWOULDBLOCK or EAGAIN.

`OpenRegularFileWithin` must call the immediate variant in its own fallbacks, for the empty name and for when no thread can be had. Otherwise it recurses. If the wait runs out, its ETIMEDOUT goes back to EWOULDBLOCK, so the reason still names the holder and not a timeout. `SystemReason` then translates EWOULDBLOCK and EAGAIN into "another program holds the file and did not let it go within %1 seconds", with the seconds taken from `kHeldFileWait`. The rest of the message, that the file was left in place, will not be saved over and the defaults are used, probably already comes from the damaged-files report. That needs a look, but the test pins the whole text.

The second problem is ordering in `CVCMainWindow::showEvent`. `ReportDamagedFiles` is queued to run after the window is on screen. `m_startupConnectionTimer` is started directly in `showEvent`, so the timer can fire inside the box's own event loop. The scanner's stay-on-top boxes then cover the start's box. I could lengthen the timer, but that only guesses at how long a user reads. Instead I start the timer in the same queued call, after `ReportDamagedFiles` returns, still only when AutoConnect is on. I also check `m_quitAsked`, so a quit requested while the box was up does not lead to connecting. The existing `automaticConnection` test then needs one `processEvents` after `show()` before it looks for the 500 ms timer.

For the test I need to act while the record box is "up". `ScriptedPresenter::ExpectRecord` gains an optional `whileShown` callback. `ShowRecord`, `Warn` and `Inform` call it when the call matched. In the callback the test forces every active timer on the window to zero and processes events, simulating a user who reads slowly. It then records whether the scanner connected and which presenter calls happened.

In `ProgramFixture` the body is queued on qApp at `kStepEventLoop`. A run that ends before its loop, such as on a quit signal, would leave that call to fire in a later run. Queuing it on a local `QObject` tied to the run drops it with the run.

The test is data-driven on whether the holder lets go. The lease is taken at `kStepModel`, because the fixture's own writes replace the file and a lease taken earlier would sit on the old one. If leases cannot be taken on this system, the lease reports why and the test skips.

When the holder lets go, the exit code is 0 and AutoConnect is off, as the fixture's settings say. When it keeps the file, the test checks these:
- AutoConnect is the default, on.
- The scanner was not connected while the box was up.
- The only call under the box was the start's record.
- Its details match the full text.
- The quit reports "Failed to save the file." and exits with -2.
- The file's bytes are unchanged.